The app inventory files games under a "gaming" kind, but the analysis, stored data and screens only know eight kinds, and "gaming" is not one of them. It also sends any "Network" desktop entry, such as a network monitor, to communication, so dives block it as a distraction. Games should count as entertainment, and a broad "Network" entry should not mark an app as a distraction by itself.

Today categoryRows() maps "Game" to "gaming", a kind outside the eight (communication, entertainment, coding, design, writing, browser, system, productivity). isDistractionCategory has to list "gaming" separately to keep blocking games. The "Network" row sends Wireshark or any "Network;Monitor;" tool to communication, so a dive blocks it. I'll map "Game" to "entertainment" and drop the "Network" row. Then the name-and-id keywords decide those apps, so "Mail Peek" still comes out communication and a monitor comes out productivity. I won't try to narrow "Network" with another row, because the category alone tells us nothing. Stored data may still hold "gaming", so isDistractionCategory should normalise through InstalledApp::knownCategory and compare against communication and entertainment only. That mapping of "gaming" probably needs a check.

The header comments need updating too. The ordering example ("Chat" before "Network") no longer fits, and the distraction comment should say that a stored "gaming" reads as entertainment. The tests should cover Steam mapping to entertainment, broad-Network apps falling back to the keywords, and every table row and categorizeApp result being one of the eight.